Joining recordings with send times taken from the video should produce the same send times as the full video-time computation, but without needing an extra pass over the packets. Today only the even-spread mode is written while the parts are read. Video-time joins should also be written as they are read, and the output's send times must follow each packet's own video presentation times.

Right now `Joiner::readPackets` takes a `step` pointer and writes packets during the read only when the even spread is in use. By the video times, each packet's duration depends on the packet after it: `VideoTime` walks the whole span of slots and sets `packets[k-1].duration` from `packets[k].sendTime`. So that mode probably reads everything first and writes afterwards. To write as I read, I move the per-packet step of `VideoTime` into `NextVideoTime(before, p, preroll)`. It gives the first packet time 0. A packet with video gets its video time less the preroll, and a packet with none gets the previous time plus one. It also fills in the duration of the packet before, and the new packet holds 1 until another follows. `VideoTime` then just loops over it, so the batch path and the streaming path cannot drift apart. I would rather do that than copy the rule into the joiner.

In the joiner, `readPackets` takes a `writing` flag, and `writeAsRead` handles each packet once its slot is filled. Even-spread packets go out at once. By the video times, the previous packet is held in `heldBack_`/`heldBackPacket_` until its duration is known, and `writeHeldBack` flushes the last one, whose duration stays 1. Some edge cases need care. The seam between parts has to keep holding back across parts. Packets that don't parse need `heldBackParsed_`. The duration is cast to 16 bits. The test joins a, b, a by video time and reads the output back. For every packet after the first, it checks that the send time is the earliest stream-1 payload time less `prerollMs`, or the previous send time plus one when the packet has no video. It also checks that packet 0 is sent at 0.